When a block's slots are set aside for a new run, the two paths disagree. The group-only path leaves a kept group alone, but the general path used by set_slots_aside resets the group to zero even when the block keeps it. That is wasted work on every such set-aside, and it makes the two paths behave differently for the same block. Both paths should leave a kept group as it is and reset only groups the block does not keep.

prime_group sets each slot in [v, e) to 0 and clears V_ARRAY and V_EMPTY. set_group_aside calls it only when !b.keeps, and its comment says why: the outer run is past its first step, so the group is already initialised, and a kept group may go on holding the outer run's values because every run writes each of them before reading it. set_slots_aside, which walks the block's spans and primes the group when it lies inside one, calls prime_group(g0, g1) with no such check, so a kept group is reset there. The reason for skipping applies just as much to that path, so the gap is an oversight in the caller, not a real difference between the two.

I could add the same `if (!b.keeps)` guard in set_slots_aside. But the rule is about the group itself, so I would rather pass the DecodedBlock into prime_group and have it return early when b.keeps is set. Then any caller gets it right, and the explanatory comment belongs with prime_group. set_group_aside then calls it unconditionally. The rest of set_slots_aside is unchanged: the surrounding slots are still emptied, `primed` is still set, and the walk still resumes at g1. Any other callers of prime_group still need a look so they pass the block. A test should set aside a block with keeps whose own slots are more than its group and check that the group still holds the outer run's values. It should also check that a block without keeps still gets zeros with V_ARRAY and V_EMPTY cleared on both paths.